Plugins stored under a Firefox profile's "extensions\staged\Plugins" folder are not found today. That folder is not a single extension, but the plugin enumerators should scan its "Plugins" folder the same way they scan every extension folder. Without this, those plugins are missed.

EnumExtensionsThatAreFolders gives the list of folders whose "Plugins" subfolders the plugin enumerators scan. Today, for the real-data profile p7f2d1zc.work, it lists only the three extension folders (OSE, GRW, Greasemonkey). It does not list the profile's "extensions\staged" folder, so a "Plugins" folder directly inside staged is never looked at. I want staged itself added to that list, after the per-extension entries for real data and before its own children in the synthetic case. I do not want it treated as an extension, so it must still give no extension record of its own.

The real-data expectation in this test needs the staged path of the work profile added at the end. The synthetic FirefoxExtensions test needs the same update. A plugin test should check that the 32-bit DLL in staged\Plugins is listed exactly once for type 14 and the 64-bit DLL exactly once for type 16, each with the right backup file.